Counts in the program's words are chosen as singular or plural by a plain "is it one?" test, and the chart's descriptions say "%1 years" even for a single year. That cannot be translated into languages with other plural rules. Counts should use proper plural forms, while English still reads "1 month", "2 years" and "0 months".

Right now the loan words pick between "%1 year" and "%1 years" with count == 1 before translating. The chart text passes its year count as a plain %1. I am moving both to Qt's %n plural forms. The catch is that Qt with no translation for a %n string words "1 years". So English plural forms have to be installed even though the program's texts are English only. In main, the only translator loaded is the qtbase one, and the comment says our own texts are English only. That comment would now mislead someone into adding a second translator there.

I install the forms with the application object, from the words' own code. That way the schedule module and the tests get them without a main of their own. Tests built with QTEST_APPLESS_MAIN must become GUILESS so an application object exists. In main I only update the comment to say where the forms come from. Months arrive as qsizetype but Qt takes an int, so I assert the range. Tests should pin down one, zero, eleven and the largest payment count. They should also cover mixed year-and-month terms, German and French grouping, and Arabic digits inside isolates.